Playback stutters because reading and decoding happen on the timer thread. Each tick refills the queue before returning, and on an underrun it refills before it retries, so a slow decode delays the picture. A tick that arrives a little late drops every frame that has fallen due except the last, so brief hiccups look like skips. Reverse play reads the previous key-frame group only after the queue has run empty, so it pauses at every group boundary. Reading should run ahead of playback, late ticks should catch up without skipping frames, and seek or close should not wait for a long read.

Today `TakeVideo` pops every frame whose play time has reached `target` and keeps only the last. It then works out the wait to the next frame from the absolute gap, raising 0 or 1 to the next value. If nothing is due, it hands out the front frame early. On the read side, `refillBackward` returns `kQueueOk` whenever the lists hold anything and the earliest queued pts is above 0, so it only reads the group before once the shown group has drained. The engine calls `FillMediaQueue` synchronously in `tick`, both after an underrun and at the end of every tick, so the timer waits for decoding.

I plan to give the engine a reader of its own that refills while the queue reports it is not full. The queue needs a predicate for that, which I'll call `Short`. Forward, it is true while the span from the earliest head to the latest tail across both lists is below `window_`. Backward, it is true while the lists hold no more frames than the last backward pass queued. That count is a new field, `lastGroupFrames_`, set when a pass commits its chunks and reset in `clearLocked`. In both directions the predicate is false once the media has ended, memory ran out, no media is attached, or the memory limit is reached, so the reader cannot spin. `refillBackward` gets the same gate. It still ends the media when the earliest pts is 0 or below, or when `endOfMedia_` is already set. Otherwise it starts a pass only when a resume point exists, the queued count is no more than `lastGroupFrames_`, and memory allows. This way the group before is decoded while the current one plays. Gating on "lists empty" would have kept the pause at each boundary.

Because refills now run on another thread while seeks and direction changes happen, a long backward pass must not keep reading stale material. After each `read_frame` I compare the `generation` it started with against `generation_` and return at once if they differ. The engine's close clears the queue before dropping the reader, so a refill in flight ends at its next frame.

For late ticks I'm adding a `keepLate` parameter to `TakeVideo`, defaulting to 0 so existing callers keep the old result. It is expressed through a `lateBy` lambda that respects direction. The loop still frees frames that fell due long ago, but it stops at the first frame late by less than `keepLate`. If frames remain behind it that are already due, the delay becomes 1 so the next take follows immediately. A gap of exactly 1 still gives 2, and a larger gap gives the gap capped at INT_MAX. When the list empties after the loop, the frame is returned with delay left at 0, as before. The engine scales `kLateTickMs` by the rate to get `keepLate`. I prefer this to always showing every frame, because a truly stalled player must still skip ahead.

`Refill` and `refillForward` gain an optional window so the engine can read just the first frames before play starts, without changing `window_`. The header comments and the class description need updating to match.

Tests should pin the keepLate behaviour. For example, forward frames at 900, 933, 966, 1000 and 1033 with target 1000 and keepLate 80 should hand out 933 with delay 1 and leave three frames. The old cases should also still pass with keepLate 0. I'd also test `Short` forward and backward, the backward read-ahead of exactly one group, and that clearing mid-pass drops the pass.